The block walk that reads a recording, applies the frequency selection and decodes each accepted group lives inside tolvek's run, so the tests, fuzz targets and benchmarks can't reuse it. The walk and the selection should be shared, and the decoder's declarations should live in a project namespace.

Today run_decoder holds the whole loop. It calls read4kb on the recording unit, read_group, then frequency_selected when selection is on, then decode_group or decode_group_channels depending on whether noise is shown, and finally write_group. frequency_selected, with its exact-difference comparison against 0.02f, is declared in the run header and defined in the run file. That ties the selection to the program, even though it belongs with the decode of a group. I am moving its declaration into this header next to decode_group so the recording walk can reach it without the run. I am also wrapping the header in namespace digisonde16c, which the run files get too. The definition probably moves to the group-decode source, and its behaviour must stay the same.

The loop itself becomes a walk (start_walk/next_group over a GroupWalk) driven by RecordingOptions. DecoderState then holds the walk in place of its own block, group and channels. Other callers of these functions probably need the namespace qualifier, and that still needs checking. Tests should pin frequency_selected at the boundary: differences just inside and just outside 0.02f, and both signs of the difference. They should also check that a walk yields the same groups, channel tables and noise levels as the old loop did.